Thumbnail decoding falls back to Qt's global thread pool whenever no pool is passed in. Smooth image scaling also waits on that pool during painting, so heavy thumbnail work can stall repaints. Thumbnails should always decode on the application's own dedicated worker threads, never on the global pool.

Today ThumbnailCache takes an optional QThreadPool pointer and substitutes QThreadPool::globalInstance() when it is null. Because the default-constructed cache is the easy path, it probably ends up on the global pool. Qt's smooth scaling also runs work on that pool and blocks the painting thread until it finishes. A burst of thumbnail decodes can therefore hold up repaints. I want to make the fallback impossible rather than just document it. So the constructor will take a QThreadPool reference, and the member becomes a reference too. Callers then have to name the application's thumbnail threads, and tests will pass pools_.thumbnails from WorkerPools.

Since I'm rewriting requestThumbnail, I'll replace the QFutureWatcher child with QFuture::then(this, ...). That keeps delivery on the cache's thread and drops late results once the cache is gone, with less bookkeeping. FramePlayer gets the same treatment: an injected one-thread animation pool, so its destructor no longer blocks in waitForDone. Coordinator supplies that pool and creates its own when none is given. The tests should check that results are still delivered and cached, and that the number of cached entries stays bounded.